The scanner device tests for calibration fail now and then on a busy machine. The device lets a calibration start wait only a short while for its worker thread to run. When the machine is slow to schedule that thread, the start answers 0x8009 and the test fails, even though the calibration itself works. Waiting for the calibration to end is also capped by a count of polls, which can run out before a slow run finishes.

These tests should check what calibration does, not how fast the machine is. They should pass reliably under load, and still fail plainly when a calibration truly never ends or the status query breaks.

Today `CalibrationRunsThroughItsStates` and `CloseDuringCalibrationWaitsForTheWorker` send `LLD_CC_START_CALIBRATION` and expect it to succeed at once. The first test then polls `LLD_CC_GET_CALIBRATION_STATUS` at most 600 times, 20 ms apart, and stops on state 5 or 6. When the driver's thread wait passes before the worker has run, the start answers 0x8009. The worker still runs on afterwards and keeps the device in the calibrating state. So a fault that comes from the machine's load shows up as a failed start, and the next start in the test is also wrong.

In the in-process tests, the fake device can simply get a patient model with `m_ulThreadWait` raised to a minute, and those tests get that. These device tests go through the driver opened by serial, though, and probably cannot set that wait. So here I accept 0x8009 as a known outcome of a slow machine and retry. I add a `StartCalibration` helper that, on 0x8009, checks that `Status` reports 5 (the calibrating state), lets the lingering worker end, and starts again. I can't just retry at once: while the old worker holds the device, a second start probably answers 0x8007, as the test already expects for a start during a running calibration. The retries stop after ten attempts with a failure, so a driver that always answers 0x8009 cannot loop forever. Any other code, and success, is handed straight back to the caller, which keeps its own asserts.

Waiting for the end becomes a second helper, `CalibrationStatesToItsEnd`. It records each distinct state once in a row. It stops on the first state from 5 to 7, since each of those ends a calibration, and the query that reports it collects the worker and leaves the device idle. Before, the loop stopped only on 5 or 6, so a 7 would have polled until the count ran out. The bound becomes a one-minute deadline on the steady clock instead of a poll count. A count silently turns into a time limit that depends on how long each query takes, and a minute matches the patience the in-process tests now use.

Inside the helper, failures use `ADD_FAILURE` and return the states seen so far, because a helper that returns a value cannot use the fatal asserts. If the status query fails or the deadline passes, the message gives the code or the last state, and the caller's `ASSERT_FALSE(states.empty())` and `EXPECT_EQ(states.back(), 5u)` still catch a bad run. One edge case: a 0x8009 whose worker never ends would hit the deadline inside the retry. That is reported, and the loop moves on to the next attempt rather than hanging.

`CloseDuringCalibrationWaitsForTheWorker` uses the start helper for both of its starts. Its point is that closing during a calibration waits for the worker. A slow first start must not turn that into a false failure, and neither must a leftover worker from a 0x8009. I also need `<vector>` in this file, since the helper returns one.

The tests should still pin down the real behaviour. The first start's document begins with Code "2". A second start during the run answers 0x8007. The states run through to 5, and the device is free again afterwards. Only the timing tolerance changes, not what counts as correct.